The platform file-system calls makeDirectory and fileStatus take a std::string. Every caller holds the kit's own String, so each call first copies the path into a temporary std::string. These calls should accept the kit's paths directly, with no extra copy or heap use and no need for the standard string header.

Right now makeDirectory and fileStatus take const std::string&, but apart from makeDirectory passing path on to fileStatus, they only hand path.c_str() to mkdir and stat. Because of that, the tool code keeps a plain() helper that builds a std::string from String's data and size before every call. That is a heap copy on each existence check and on each directory step in makeDirectoryPart, just to produce a pointer that the callee immediately unwraps. I'll change both signatures to const char* and have callers pass String::c_str() directly. For the empty-path default in directoryExists I'll use the literal ".". That is cheaper than switching to std::string_view, which would force a NUL-terminated copy inside before calling mkdir and stat.

This only holds if String's c_str() returns a NUL-terminated buffer. That still needs checking. I also need to remember that slashed(path).c_str() points into a temporary, which lives until the end of the full expression, so that is fine. The EEXIST fallback in makeDirectory now calls fileStatus with the same pointer. Once this lands, both files drop <string> and the plain() helper goes away. Tests should confirm that fileExists, directory creation with a missing parent, and the empty-path case behave exactly as before.